The main window's design description only says where each control stands: its container and its place in twips. What each control shows when the window opens (captions, starting values, tooltips) and which pictures the image buttons use are not part of it. I want that description to also carry each control's starting text and tooltip, with the Russian wording marked so it can be translated, and to say for each image button which control is its pressed face, which picture it uses, and whether that picture contains a word that must be drawn per language.

Today the header holds one table, Form1Layout, a list of ControlPlace entries in making order. Each entry gives a control's name, its container, and its left, top, width and height in twips from the container's top-left corner, or from a frame's outer corner. The order doubles as stacking order, so I don't want to disturb it or mix unrelated data into it. What the window needs next is what each control says and how its image buttons look. Putting that beside the places keeps the whole designed window in one header.

I considered widening ControlPlace with text and tooltip fields, but most of its rows would leave them empty. Every image control has a place and no caption. The order that matters for stacking also has nothing to do with text. So I'm adding two parallel tables keyed by the same control names. Form1Texts holds ControlText entries: name, text, and a tooltip that defaults to nullptr, so a control without one can leave it out. Form1Faces holds ImageButtonFaces entries: the normal face's name, the pressed face's name, a picture base name, and a worded flag.

For translation I'm using QT_TRANSLATE_NOOP with the context "Form1", which means the header now needs QtGlobal. The macro lets lupdate pick up the strings while the arrays stay constexpr string literals. The catch is that nothing gets translated by itself. Whatever code builds the window has to pass each text and each non-null tooltip through a translate call with the same "Form1" context, and that code still needs a look. Some texts stay plain on purpose. The title "Quillmark", the "X" on Exit, the sample nick "[.:] TOR(E)N [:.]", and the starting values "6", "250" and "0" are data rather than wording. Their tooltips are still marked, because those are sentences. The builder must therefore not assume every text is in the catalogue, but translating an unlisted string just returns it unchanged, so calling translate on all of them is harmless.

The faces table pairs Image1 with Image2 for "generate", Image3 with Image4 for "about", and Image5 with Image6 for "help", all worded. Image7/Image8 for "up" and Image9/Image10 for "down" are not worded. A worded face has to be drawn in each language the program speaks, while the arrows can use one picture everywhere. The code that loads pictures will probably have to pick a language-specific resource when worded is true, and those resources must exist for every shipped language.

There are a few edge cases to watch. The label captions do not follow name order: Label2 reads "Шестая буква:" and sits between Label7 and Label8, so the text table has to stay keyed by name, never by position. A name in Form1Texts or Form1Faces that is missing from Form1Layout would silently do nothing, and so would a pressed face with no place. Command2 and Command1 have long tooltips that push their entries across two source lines, which is fine because each tooltip is still a single literal. The translation files will need regenerating so the new strings show up.

A test should check that every name in Form1Texts and every name and pressed name in Form1Faces appears in Form1Layout, and that no name appears twice within either new table. It should also check that each worded picture has a resource for each supported language and each unworded one has a single resource. Finally, it should build the window and confirm that a control's starting text and tooltip match the table, including that a control without a tooltip gets none.